When an outbound information file is processed, the destination address, attachment name, subject and message text are each pulled out of the file separately, so the file is read and checked up to four times. If the file changes in between, the fields can come from different versions of it and a message can go out with mismatched details. All fields for one file should come from a single read, with the same size, read-error and binary-content checks as today.

Today ExtractInfoField does everything at once. It returns an empty string for a line below 1, then opens the file and reads at most kMaxInfoFileSize + 1 bytes. It gives up if the data is over the limit, if a read error occurs, or if any NUL byte is present. Only then does it walk the lines to find the requested one and cut the field between sep1 and sep2. ProcessOutboundFile calls it once for the address and once for the attachment, and again for the subject and message when their line numbers are nonzero. So each file is opened and validated up to four times, and nothing ties those reads to the same content.

I'll split the function in two. ReadInfoFile holds the open, bounded read, error check and NUL check, and returns std::optional<QByteArray>, so "unreadable" stays distinct from "empty". ExtractInfoFieldFromText holds the line walk over bytes already in memory, plus the line < 1 guard. I keep ExtractInfoField as a thin wrapper with the same behaviour for any other callers, and it checks line < 1 before touching the file. ProcessOutboundFile reads once and passes the same bytes to every field through a small lambda. It maps a failed read to an empty QByteArray, so the address comes back empty and the existing "Invalid Destination Address" path still fires.

Tests should pin the same results as before for oversized files, files with NUL bytes, missing files and out-of-range or zero line numbers, through both the wrapper and the split pair. They should also check that extracting several fields from one buffer matches extracting each from the file.